The headless script runner always starts in Japanese unless --lang is given. Scripts recorded in English therefore replay in the wrong language, and their pictures and traces stop matching. When a script names the language it was recorded in, the runner should use that language. --lang should still override it.

Right now the runner calls ChooseLanguage with options.Lang and a fixed GameLanguage::Japanese fallback. It treats Japanese as if it were the saved setting, so the machine's locale never matters, and the locale lookup is a stub that returns nullptr. A recording now writes a "# lang" line into its heading, and script.Language() can read that back as text. The runner ignores it, so an English recording replays with Japanese text.

The least disruptive fix is to let the recorded language sit in the slot the setting used to fill. I would map script.Language() through LanguageNamed and fall back to Japanese with value_or. That keeps ChooseLanguage's order as it is: --lang first, then the setting-like value. The same mapping is what InputReplay::Language does. A script with no lang line, or a name that LanguageNamed does not recognise, should probably still get Japanese. A test should check that a recorded English script replays in English without --lang, and that --lang still wins.